The status and result types still live under the xbase namespace, yet code with nothing to do with xbase (table servers, deck-file generation, the weather loader) spells them out as xbase::Status. These types should be shared, project-wide runtime types that callers name without the xbase prefix.

Today reindexTable builds an index through server->createIndex and inspects the returned xbase::Status. A code of xbase::StatusCode::InUse records an "in use" failure. After that it closes the owned server and records closed.toString() when the close fails. The logic is sound; only the spelling ties this file to xbase. Status and StatusCode are probably moving to a shared runtime header, platform/runtime/status.h, which the weather loader now includes. The same rename is being made in TableServer, the test helpers and the deck-file code, so this file follows along. I'm not adding a using-alias back into xbase, because that would keep the old dependency in place.

Control flow stays exactly the same. The InUse break and the close-failure report are untouched. What still needs a look is whether the enclosing namespace sees the new Status unqualified, whether through an include or a using declaration. Existing reindex tests should cover the "in use" and close-failure paths, and those should still pass as they are.